When a Toto 75 set is pasted, the "L 1-2" page's column headings can say which race on the day's card leg 1 is, for example "Lähtö 3 T75-1 2100 m". That number is ignored today, so the first leg offered in the bet-file window is not the race the page names. It should be, and a saved system file should keep it. Pages that name no race should behave as they do now.

Today a Toto 75 paste reads the set's heading and day and the horse labels, but nothing looks at the race number in the leg headings. ListFirstLegRace only knows the operator's lists, whose LegHeadings[1] carries "Lopp 4 ..."; a Toto 75 set has no such heading, so the existing "no race named" case offers 5. I will parse line 2 of page code 12. I find "T75-1", take the text before it, and find "Lähtö ". After that word I take the trimmed text and accept only one or two decimal digits. Any other shape gives 0, so an odd heading cannot produce a bogus race. The offset of 6 is the length of "Lähtö " counted in char32_t, not in bytes. I store the result in a new TotoFirstLegRace field on SystemTables, set only on page 12. Later pages of the set then keep it, and pasting page 12 again overwrites it, to 0 if it names none.

Several other places need to change. ListFirstLegRace still prefers a heading race and falls back to the new field, and NumberNewList clears the field so it does not carry into a new list. A system file keeps this number nowhere else. So the file window saves SavedBetFields, which fills firstLeg from the field only when nothing is typed and the heading names no race; HeadingRace is split out for that check. The test should paste a page whose heading reads "Lähtö 3 T75-1" and expect "3" and "H;14.12;3;" for every start state. That means refactoring PasteToto so it can take any page text.